The MQTT page can connect over a plain TCP scheme or over WebSocket, and each path hooks up the same things once its client is created: the Subscribe button, the Publish button and delivery of incoming messages. The two paths repeat this setup line for line, so a fix made to one can easily be missed in the other, and the two transports would then behave differently. I want this session setup done in one place, used by both transports, with no change to what the user sees: after connecting, Subscribe and Publish work and received messages appear on the page until the next reset.

In `MQTT_Connect` and in `mqttWebSocketReady`, the code calls `client->connectToHost()` and returns early if `client` is no longer `mqttClient`. Only then does it make the same three connections. The pressed() signals of `mqtt_subscribed_pushButton` and `mqtt_publish_pushButton` go to `Kalvest_Mqtt_on_sub_clicked` and `Kalvest_Mqtt_on_pub_clicked`, both with `Qt::UniqueConnection`. The client's `messageReceived(QByteArray, MqttTopicName)` goes to `Kalvest_Mqtt_onMessage`. There is no bug in either copy. The risk is drift, because the same block lives in two places.

I'll move the three connections into a free function in the file's anonymous namespace, next to `tcpPort`, taking the window and the client. Both call sites will call it at the point where the block sits now, so the stale-client early return still comes first. A member function would also work, but it would mean touching the header for what is only an internal helper. A free function only needs `ui` to be reachable from outside the class, and whether `ui` is public or friended still needs a look. I'll keep the connections exactly as they are. The button connections keep `Qt::UniqueConnection`, so a reconnect does not stack duplicate slots. The message connection stays without it, since it is tied to a specific client object. A short comment will say the wiring lasts from the connect call until the next reset, which `mqttReset` probably undoes.

A test should connect once through a TCP scheme and once through a WebSocket scheme. In both cases, one press of Subscribe or Publish should trigger its slot exactly once, and one incoming message should reach `Kalvest_Mqtt_onMessage` exactly once. After a reset and a reconnect, the counts should still be one each. If a newer client replaces the old one before the wiring runs, the old client should not get wired.